The quick dialer lives in program-wide state. One global pointer names the dialer window, a separate flag says whether it exists, and the line callback is static and finds its window through that pointer. A call-information buffer is global too. The main window also carries eight near-identical handlers, one per phone field and dial button. The dialer window should belong to the main window that opens it, and line messages should reach the window that registered for them. Tests should be able to observe the window without reading globals. Dial buttons should behave as they do now.

Today a dial button calls one of four click handlers on MainWindow, which pass their field to openDialer. That calls dialer::OpenDialer with the stored m_telephony pointer. OpenDialer checks the global DialerCreated flag. If no window exists, it creates one into the global frmTAPICall, parented to the owner. Either way it then sets the number and shows, raises and activates the window. FormDestroy clears both globals, and the static LineCallback reads frmTAPICall to find its form. Four more handlers enable each dial button when its field is non-empty. So two globals have to be kept in step, and the callback hopes the single global window is the one that registered. The tests also have to assert on dialer::DialerCreated and dialer::frmTAPICall directly.

The root issue is that nothing owns the dialer window except a namespace-level pointer. I want a dialer::Dialer that the main window owns through a unique_ptr. Its constructor takes the owner widget and the telephony service, open(number) does what OpenDialer did, and window() reports the current window or null. setTelephony creates it, so it moves out of line. m_dialer takes the place of m_telephony, and its presence is what openDialer now checks. The header needs memory and a forward declaration of dialer::Dialer. Because the type is incomplete there, I should check that MainWindow's destructor is defined where Dialer is complete. The try/catch around the open call stays, since errors from the settings store still must not unwind through event delivery.

For the callback, I could keep the static signature and pass the window through dwCallbackInstance. But lineInitialize already takes a callable, so a lambda capturing this is simpler. LineCallback becomes a member and uses lblStatus and callStateChanged directly. The capture is only sound because closeLineConnection, called from FormDestroy, ends the registration before the window is destroyed. I'll say so at the call site. The global CallInfoBuffer should probably move into the window as well. connectedText changes with it, and I need to check that its alignment to LINECALLINFO is kept.

The eight MainWindow handlers go away. In buildDetails each row connects textChanged to a lambda with the dial button as context, enabling it when the text is not empty. Blanks still count, as the old comment said, and I'll move that note onto the loop. The click connects to a lambda that calls openDialer with the row's field. The member-pointer fields leave the PhoneRow struct. The include switches from DialerWindow.h to Dialer.h.

Edge cases. Before setTelephony runs, clicks do nothing, as before. When the window closes and is deferred-deleted, Dialer must stop handing out the dead pointer. It probably tracks it with a QPointer or the destroyed signal; I'll verify that window() returns null after close. When the owner widget goes, the window goes with it as a child, and the Dialer must not touch it afterwards. A second dial while the window is open must reuse it, update the number and bring it forward.

The call-form tests should build a Dialer on their owner and dial through open(). They should then pin down several points: window() is null before the first dial, and the first dial creates a visible window parented to the owner. Closing and flushing deferred deletes nulls window(), closes the line once and leaves no allocated calls. Resetting the owner also leaves window() null. Every check on DialerCreated and frmTAPICall becomes a check on window().